The Options fields carry terse, unclear names such as proj_pf, stapro, fkey, fkom, aufk and rouf. Anyone reading the project store, the options form or the start-up code has to guess what each one means. The shared helpers (AppState, Ui, FileHelpers, Settings, OptionsStore) also sit under folders that do not match their role. The fields should have descriptive names and the helpers a sensible home, with behaviour unchanged.

In the project store, openProject offers state_.options.proj_pf as the starting folder for the browse dialog. chooseBase returns proj_pf without asking only when stapro is set and proj_pf is an existing directory, and otherwise it browses starting from proj_pf. The code works, but the names say nothing. proj_pf is the project folder. stapro, judging by chooseBase and the options form, means "save below the project folder". I rename the fields to projectFolder and saveBelowProjectFolder and the rest to match: keywordColour, tabStopMm, boldRoutineLines and so on. Putting comments next to the short names would be weaker, because the names would stay cryptic at every place they are used.

The rename has to reach every user of Options: the options form's load and apply, storeOptions, lookChanged, the main window's start-up check of applyScreenLayout, and the tests. The settings key "proj_pf" stays exactly as it is in storeOptions, so folders users saved earlier still load. The other persisted keys in saveOptions and loadOptions need a look to confirm they keep their old strings. At the same time I move the includes for AppState, Ui and FileHelpers to their base/ paths. The existing ProjectStore tests already pin the behaviour down. The standard folder is used without asking only when saveBelowProjectFolder is set and the folder exists. When the folder is missing, the user is asked to browse, and cancelling the browse gives Cancelled. After the rename those tests only need the new field names and the base/ include paths.